Accepting the initial-conditions dialog overwrites parts of the design without a word. An entered bearing capacity loses its "入力値を用いる" tick under road earthworks even when the dialog is accepted again unchanged. Entered allowables, the overturning check, the water-level search and the snow kind can also change silently. The engineer should be told every setting or entered value that gives way, one sentence each, starting with why (the guideline or the wall type changed). An unchanged dialog should leave choices alone. The overturning and sliding clicks on the stability screen should also report what they changed.

Today `ApplyIniData` returns nothing. It writes the guideline's defaults into the document and its cases: the allowables, nTentou, each case's Doat, the surcharge switches, nTakuchi, nQa under road earthworks and the snow kind. Because nQa is set whenever the chosen guideline is road earthworks, accepting the dialog again with nothing changed still undoes the engineer's choice of an entered capacity. The surcharge switches are also forced, whether or not the engineer has chosen them. Nothing the caller gets back says what moved, so the shell has nothing to show.

I will make the function return a list of sentences. Each sentence is prefixed by its reason, such as 「適用基準を変えたため、」 or 「擁壁の種類を変えたため、」. I prefer a returned list to having the function raise a message itself, because the rules layer stays free of UI and tests can compare the exact strings. nQa becomes conditional on a change of wall type or guideline, so a plain re-accept keeps it. The surcharge switches are written only when they are not chosen yet. A blank taking its default, or a switch not yet chosen, is not reported, because nothing the engineer held was lost. The allowables are told in one sentence with all four values, and only if a previously entered (non-null) one actually differs. If the road's allowables are already in place, only the snow kind is reported.

The line of thrust brings a knock-on effect: choosing it clears the water-level search. That second loss is reported in its own sentence, with the dependency as its reason rather than the guideline. The cases' Doat moves out of this function. `ApplyIniConditions` already settles the section and the settings, and Doat follows each case's seismic switch by the rule of the settings, so it belongs there. The "no change" test row therefore drops its Doat expectations.

`SetKihonDefault` goes away. The defaults of the blanks are probably filled when a document is read (FillBlankDefaults), and the embankment under Coulomb is handled by SettleSettings. The basic-data screen then only shows values. This still needs a check that every caller of `SetKihonDefault` is gone and that nothing relied on it writing σck 18 on screen entry. The allowables table that was used only for that fill probably goes with it.

On the stability screen, `AnteiTentouClick` and `AnteiSlideClick` will return the settled settings from setting_rules.h, so the screen can say what gave way in the same way. The slide click's bool, which meant "untick the passive-pressure box", is no longer needed. The screen can untick the box when index 0 clears nJyudo, which shows up among what gave way. Both screen call sites have to be updated.

Tests should pin down these cases:
- Farm roads to road earthworks with an entered Qa reports the allowables sentence and the unticking of 「入力値を用いる」.
- Road earthworks accepted again with no change reports nothing.
- A block wall moved to canals reports the allowables, nTentou becoming the line of thrust, and the water-level search being unticked.
- Block to gravity wall reports the line of thrust giving way to eccentricity, with the wall-type reason.
- A snow kind clamped to the new list is reported.

Beyond these rows, a randomized check over walls and every guideline and wall type is worthwhile. It should confirm that each watched value that changes is named by its screen caption in some message. The deliberate silences are counted separately: blanks, δ1 of an embankment wall, the block joint outside the large-block guideline, and case switches of loads the design leaves out.